The device server can stream only the synthetic channels it encodes from the media library. Channels taken from real cameras and video files (--source) cannot be offered to clients yet. When the encoder is unavailable, every stream is refused outright, even for channels that would need no encoding. The device server should serve camera channels alongside the synthetic ones. It should not refuse them when encoding is off, so that real sources reach clients.

Today DeviceServer is built from the io_context, its settings, the user table, a MediaLibrary reference and a ChannelPolicy. authorizeStream returns kDetailInternal whenever m_media.canEncode() is false, because every channel is assumed to be synthetic and encoded. The recorder now owns the camera channels in a CameraFeeds object (m_cameras, on the I/O thread). StreamSender needs that object to find a channel's feed and format. So the device server has to hold it and hand it on when sessions open streams. I take CameraFeeds by reference, like MediaLibrary, and expose it through cameras(). Copying makes no sense because the feeds are live objects the recorder keeps, and it may be empty. Building it inside DeviceServer would hide it from the web side. Because the reference is kept, the recorder must declare m_cameras before the device server it is given to, which is still worth checking. Construction needs the camera argument added, and authorizeStream should skip the canEncode refusal when m_cameras.hasChannel(channel) is true, since camera frames pass through unchanged. streamStatus also reports sourceLosses. Tests should pin that a camera channel is authorized with encoding off, while a synthetic one is still refused with kDetailInternal.